The Dovecot POP3 test server only accepts PLAIN password logins. That leaves no way to test clients that sign in with OAuth 2.0 bearer tokens (XOAUTH2, OAUTHBEARER). The server should optionally accept these tokens and check each one against an RFC 7662 introspection endpoint that the test provides. Password logins should keep working as they do now.

Right now writeConfig hardcodes "auth_mechanisms = plain" and writes a single passwd-file passdb with scheme=PLAIN, so Dovecot has nothing that can check a token. I am adding an opt-in setter that only stores the introspection URL, to be called before start() like enableTls. When the URL is empty the config stays as it is now. When it is set, writeConfig appends xoauth2 and oauthbearer to auth_mechanisms and writes an oauth2.conf.ext file pointed at the URL. That file uses POST introspection, trusts the "active" field, and forces introspection so that the token service decides expiry.

I use two passdbs, each restricted with the mechanisms setting, instead of putting the oauth2 driver alongside the password file. That way a token never reaches the password file and a password never goes to the token service. The userdb stays a separate passwd-file block shared by both paths. The new file needs handOver like the other config files. Tests should pin down that a valid token logs in, an inactive token fails, and PLAIN still works in both modes.